Identifiers across the code spell the word two ways. Types and most members use "color" (Color, lightColor, baseColor, setColorCount, textColor), but the particle colour field, the Effect46 light-shading query, a timing-file parsing helper and assorted locals and test names use "colour". This makes names harder to guess and search for. Every identifier should use the "color" spelling, with no change in behaviour. Callers, including the tests, need to use the new names.

Today Effect46::colourAt starts from baseColor. When the point lies within lightRadius of lightPosition, it adds lightColor scaled by (lightRadius − k) / lightRadius and clamps each component to 0..1. fill writes that result into each particle's colour field, and resetParticles sets the away particle's colour to black with alpha 1. None of that logic needs to change. The only problem is naming: the Particle member and this method use the British spelling, while the surrounding types and members (Color, lightColor, baseColor, mesh colors) use the American one. I am renaming the identifiers rather than adding aliases, because a second name would keep the inconsistency alive. I am leaving prose comments that say "colour" alone, since they are not identifiers and do not affect lookup.

The Particle struct's field is probably declared elsewhere, so its declaration and every other reader or writer of particle.colour still need a look. The compiler will flag any that I miss. The declaration in the Effect46 header has to follow the method rename. I also want to sweep the other places that use the British spelling: the free helper in TimeStamp::read, the EventCase member, the SolidBoxes and MeshDisplayTest parameters, the local lambda, and the test names. Before renaming the parsing helper, I should check that the new name does not clash with something else already called color in that scope. The existing tests should pin this down unchanged: away particles come out black with alpha 1, and colorAt keeps its fade and clamping behaviour, with the edge of the radius included.